Installing the skill into a working directory that the user cannot write to, or that sits under directories that do not exist yet, should fail before anything is written. Today such failures can surface partway through the write. A name too long for the filesystem should also be caught up front. A failed install should leave nothing behind.

Today `classify` reads each bundle target and sorts it into new, unchanged or edited. It never asks whether the write that follows can succeed. A directory the user cannot write to is found only when the write reaches it, and so is a name longer than the filesystem allows under a directory that does not exist yet. The install then stops after it has already started writing. I want a check in the platform layer, `WritableDir(path)`. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer reflects the effective user. It then calls `stat` to confirm the path is a directory, returning ENOTDIR if not. Finally it returns the directory's `_PC_NAME_MAX`.

When `pathconf` gives -1 without errno, there is no limit of its own, so I fall back to NAME_MAX rather than treat that as an error. The skill code walks up to the nearest existing directory and caches the answer per directory. It then measures each name still to be created below it against the limit. `FaultyFileSystem` needs an `Access` op so tests can inject a refusal. Tests should pin the error wording: "stage" when the parent exists, "create" when it must be made. They should also confirm that nothing is written when the check fails.